When a file is skipped as already up to date but its album's ReplayGain values still get written into it, any problem with that write goes unreported. The user sees the file as up to date with no warning, and the later per-file results lose it as well. Such files should carry the album's warning the same way converted files do. It should be shown next to the file in the progress output and kept in the result that is read back afterwards, while the file is still reported as up to date.

Right now `tellReleased` takes each released file from `albums_.takeReleased()` as an index and an `updated` flag. It builds an up-to-date result with `upToDate_` as its reason and the `albumUpdated` bit set, and nothing else. The album ledger can know that writing album values into that file failed, but that warning has no way to reach the file. Each released entry therefore needs to carry a warning next to its index and flag. I will read its fields by name. The ledger's side of this still needs a look, to confirm it fills in the warning. The ledger phrases the warning only in the user's language, so I set both `warning` and `englishWarning` to the same text.

Storage is the harder part. `kept_` holds a single text per file: the warning if the file was converted, otherwise the reason. An up-to-date file's reason is always `upToDate_.text`, so storing it is redundant. I keep the warning in that slot for converted or up-to-date files. In `result()` I put the text back into `warning` and restore the reason from `upToDate_.text`. That avoids widening the kept entry for every file. The progress printer also has to print the WARNING line for up-to-date results, not only converted ones.

Tests should check four things. A released file whose album write failed reports `upToDate` with the up-to-date reason and the warning, both when told and when read back through `result()`. Its WARNING line is printed. Released files without a warning print nothing extra. Converted and failed files should keep their current texts.